Drawing the pictures is slow. Most of the time goes on working out, for every pixel, how far it lies from a centre point. The distances are small, so this work should cost much less, and the pictures should come out the same.

Today every round shape, including discs, rings, the curve's middle line, the finish band, tree shadows, rounded boxes and the icon's speech bubble, calls std::hypot once for each pixel it tests. std::hypot guards against overflow and underflow of the squares, and that guard is where most of the drawing time goes. Our distances are a few hundred pixels at most, so the guard buys nothing. I want a plain square root of dx*dx + dy*dy, defined inline once in this header beside Colour16, so that every drawing file uses the same helper. That is better than rewriting the sum by hand in each lambda.

Where only a comparison is needed, as in disc and ring, I can compare squared distances against squared radii that are computed once outside the lambda, and skip the root entirely. Both sides are non-negative, so < and >= keep the same meaning. Shapes that need the real distance, such as the middle line's distance from the radius or the finish band, use distance(). A test should pin a few boundary pixels of a disc and a ring so that membership stays exactly the same.